Over a slow real serial line, a write is treated as finished once the driver's output queue is empty, even though the UART can still be shifting out the last bytes. The reply's time-out then starts too early and fails on a valid device. The write should count as done only when every byte has actually left the line.

Today DrainTx polls TIOCOUTQ and returns true once the driver's queue is empty, or when the ioctl fails. The budget check is a strict `NowMs() > deadline`. On a real UART an empty driver queue still leaves the FIFO and shift register busy, so the emulated 16550 can't honestly report TEMT. Its Read currently sets kLsrTxEmpty unconditionally. I'll put the idle question in a non-waiting TransmitterIdle(): the transmitter is busy if TIOCOUTQ succeeds and reports queued bytes, or if TIOCSERGETLSR succeeds without TIOCSER_TEMT. A pseudo-terminal refuses the LSR request, so that failure and a TIOCOUTQ failure both mean "idle", not "busy". I'll also change the deadline test to `>=`, so that a zero budget makes exactly one check and returns.

The emulated UART gets a tx_pending_ flag that is set on each transmit write. Reading the LSR calls DrainTx(0) to clear it, and the bit shows TEMT only after that. The tests need to cover three things. At 1200 baud the write lasts about the frame's wire time before the reply time-out starts. A port whose TEMT never clears fails the write just past the write budget. Every frame byte still reaches the holding register.